Header FETCH parsing is a hot path when a mailbox with thousands of messages is listed, and every response also parses its INTERNALDATE. That date should be read at less cost, with results identical to today's for every value, valid or not.

Today headerOf trims the INTERNALDATE text, falling back to an empty QString when the value has no text, and hands it to MIME::internalFormat().parse. That probably goes through a general-purpose format object for one fixed layout like "17-Jul-2024 10:01:02 +0200", once per message. It likely weighs on the header-parsing figures I am measuring beside a plain memchr scan. I mean to call a dedicated reader, MIME::readInternalDate, from content/InternalDate.h, instead of tuning the shared format object, because other users of internalFormat may need its general behaviour. I will keep the trimming and the empty fallback in headerOf.

The new header replaces the include of content/MIMEFormats.h, so I still need to check that nothing else in this file uses MIMEFormats. Tests should compare the dedicated reader with the old parse on typical values, a single-digit day written with a leading space, other offsets, and malformed or empty text, where the result must be the same kind of invalid date as before.